The file-stream tests are longer and more scattered than what they check. There are three tests with many one-assertion lines. The "keeps the old file" case covers only a stream destroyed without commit, not one closed explicitly. Nothing checks that seeking past the end of a write stream fails.

I want the suite condensed into two tests with the same coverage of integer widths, byte orders, padding, placeholders and failure reasons. It should also cover seeking past the end and both ways of abandoning a write, so the tests are easier to read and harder to let drift.

Today there are three tests. WritesIntegersPaddingAndPlaceholdersAndReadsThemBack writes a placeholder, a byte, padding, LE and BE 16-bit values and an LE 32-bit value, then skips past the end. It seeks back to fill in the placeholder and reads everything back, with one assertion per write call and one EXPECT_EQ per value read. ReadsPastTheEndFailAndTellWhatWasThere covers short reads. FailuresGiveReasonsAndKeepTheOldFile checks the open-failure messages. It then writes "old contents", opens a FileStream on it in a scope, writes "new" and lets the destructor run. Finally it checks that the file is unchanged and that only one directory entry remains. That last part only covers destruction, never an explicit close without commit. Nothing checks that seekTo refuses a position beyond the current end.

My plan is to fold the abandon check into the first test, since it already ends with a committed file of known contents (want). Reusing that file as the "old" one saves a separate write. I loop over destroy in {false, true}, build a FileStream with make_unique, open it for writing and write "new". Then I either reset the pointer or call close(). After each pass the file still equals want and dir.entries() has exactly one element, so no temporary file is left. Because the file is unchanged after the first pass, the second pass starts from the same old contents. The failure-reason checks move to the end of the short-read test. That test already has a stream and a TempDir, so they only need a second path: "absent" replaces "absent.psd".

For density I chain the write calls with && inside single ASSERT_TRUEs. The two padTo(4) calls stay, and the second one still proves that an aligned stream writes nothing, because the expected bytes pin the length. The five read-back values are compared with one EXPECT_EQ on std::make_tuple. The mixed integer types in the tuples compare element by element, so uint8_t against 0xAB is fine. Including <tuple> and <memory> probably needs a look. Before seekTo(0) I add EXPECT_FALSE(s.seekTo(20)). At that point the stream holds 19 bytes, so 20 is past the end. I also drop the `using` declarations for TempDir and writeWholeFile and spell them test::..., keeping only readWholeFile imported.

I considered keeping the old structure and just adding the close case as its own test. But that would duplicate the setup. The AtomicFile and FileBuffer tests are being tightened the same way, so one style across them is worth more.

I do lose two assertions: s.size() being 19 before commit, and isOpen() being false after commit. The size is still implied by the 19-byte expected contents. The closed-after-commit state is not directly pinned any more, so I accept that knowingly. The commit-on-nothing failure stays, as EXPECT_FALSE(s.commit().isOk()) after a failed openWrite on the directory.

The edge cases to pin are as follows. write with length zero fails. padTo(8) fails because at most 4 is allowed. skip past the end yields zero bytes. seekTo beyond the length fails while seekTo(0) followed by writeU32BE(19) succeeds. On read-back, remaining() is 3 and rewind followed by readU32LE gives 19 << 24. An uncommitted writer leaves the committed file byte-for-byte intact, whether it is closed or destroyed, with no stray temporary.